The UUID-shape check lives inside the wrapper control code, but other callers need it too, including the wrapper-state handoff and the session-id tests. It should sit in one common validation place that all wrapper code uses. Each module keeping its own copy risks the copies drifting apart.

Today `is_uuid_shape` is declared in the control header and defined in control.cpp. It checks for 36 bytes, a '-' at 8, 13, 18 and 23, and hex digits elsewhere, using a local `is_hex` helper. The state-loading code and the session-uuid test include control.hpp just to reach it, even though the check has nothing to do with parsing control messages. I'm moving the check into the common id_validate module under the `id_validate` namespace. Then I'll drop the declaration, the definition and the now-unused `is_hex` from control, and update every call site: `parse_fire_echo_commune_now`, `WrapperState::create`, and the marker test's include.

The behaviour must stay byte-for-byte the same. That means wrong length in either direction, a misplaced dash, a slash in a dash slot, and a non-hex letter must all fail, while upper-case hex must still pass. The UuidShape test in the control test file no longer belongs there, so I'm deleting it. Its coverage should live with the common validator, and I still need to check that those cases exist there. The other control tests stay as they are.